Unrolling a scan turn in newDetector is slower than it needs to be: every entry past the real scans, and every step of the backward pass, works out its wrapped index from scratch. The output must stay exactly the same, including when the overrun spans several turns.

Right now Unroll runs one loop over 0..end. For j at or past n, it calls regularIndex(j, n) to find the source scan, and copies points_ and ranges_ from that scan. The backward pass that fills next_high_ and next_other_ calls regularIndex(j, n) again for every j to look up bScans. That is a wrap computation per element in what is probably a hot path. The values wrap with period n, so two cheaper rules give the same result. Going forward, the entry at j equals the entry at j - n, which is already filled by then, even when the overrun is longer than one turn. Going backward, the wrapped index simply counts down and resets to n - 1 after 0.

My plan is to split the forward loop into two parts. The first converts the n real scans. The second copies each overrun entry from j - n. In the backward pass I seed r once with regularIndex(end - 1, n) and then decrement it with wraparound. The seed needs a look when end is 0, because then end - 1 is -1 and I am not sure regularIndex accepts negatives. A test should compare points_, ranges_, next_high_ and next_other_ against the modular definition for end below n, equal to n, and several multiples of n.